When a seccode-specific web view is loaded from a document, it gets a chunk that holds only the structure of the first block and none of its rows. A view restored this way shows no data until it loads again. The view should come back with the document's rows already in place. If the block cannot be built, the view should have no chunk.

Today `TChunkedSeccodeSpecificWebView::LoadFromDoc` assigns the result of `TStructuredChunk::CreateFromDoc` straight to `fChunk`. That builds the chunk from the document's first block, but nothing ever passes it `Doc->getBlock0Rows()`. Any `std::exception` resets `fChunk`. I want to build the chunk in a local `unique_ptr`, feed it the block-0 rows when it is non-null, and only then move it into `fChunk`. The other way would be to assign first and then feed `fChunk`. The problem with that is a throw from `Feed` would leave a half-filled chunk on the view until the catch resets it, and code that runs in between could see it. Keeping it local means `fChunk` is either complete or empty.

A null result from `CreateFromDoc` still leaves no chunk, the same as before. Whether `Feed` can cope with an empty row set still needs a look. Tests should check two things: a loaded view exposes the document's rows, and a throwing `Feed` leaves `fChunk` null.